The tune-filling test fixture writes its settings into the parameter image at bare numeric locations such as 3144, 3456, 3523 and 3477. Only a few have a trailing comment, so a reader can't tell which table or setting each number means. If the layout or row definitions ever change, these numbers silently point at the wrong bytes. The fixture should name every table and setting it fills, using the same row identifiers the screens bind to, so its intent is readable. It should also keep writing exactly the same values it writes today.

FillTune writes 100 into 18 bytes from each of 3144, 3354, 3400 and 4010 in one loop, though FillCompTune fills only 8 entries at 3400 and 11 at 4010. It writes an 11-entry curve at 3456 and a 16-entry post-start curve at 3376. It sets two map trims at 3523 and 3939 and 16 cylinder trims from 3968. It sets the throttle sensor at 3474 and the boost level at 3477, and writes the staged RPM word at 3294. It already uses named constants for the injector scales, cylinders, capacity and flow, so the raw numbers are the odd ones out. The sibling fixtures and screen tests are being moved to row identifiers at the same time, so this file should follow.

For each table I take its start through Loc(row_…) and keep the "+ i" offset. That leaves the loop bounds and values alone. For single bytes I pass the row straight to Param, which probably has an overload taking a RowId. For the staged RPM word I pass row_StagedRPM to SetParamWord. I map 3144 to row_FuelAirTempComp, 3354 to row_FuelTempComp, 3400 to row_BaroCompensation and 4010 to row_EthanolFuelComp. 3456 becomes row_BattVoltComp and 3376 becomes row_PostStart. 3523 and 3939 become row_FuelTrim and row_FuelTrim2, and 3968 becomes row_Inj1TrimOutput1. 3474, 3477 and 3294 become row_TPSUsed, row_BoostLevel and row_StagedRPM. Defining fresh local constants here would only duplicate the accessor table the screens already use.

The risk is a row whose location differs from the old number. That would move a write without any compile error. I still need to confirm each row's location against the accessor table. The trims at 3523 and 3939 matter most, because the screens under test read them. The existing tests that read back through the screens after FillTune should still pass unchanged, and that checks that the mapping is value-identical.